When the program starts with the help book set to show at start-up, and books are also named on the command line, the help book's tab can come forward before those books have finished loading. Each command-line book then brings its own tab forward when it finishes, so the help tab ends up buried behind them, or the help topic is opened for a tab the user no longer sees. The help book's tab should come forward last and visibly, in whichever tab control holds it, only after the kept tabs and every command-line book are back.

Right now Timer1Timer brings the help book forward once four conditions hold: help is not expanded yet, StartHelp is set, loadbooks is empty, and loadbooksfilled is true. Nothing in that check waits for the loads that InitialLoad starts for the command line. Each of those goes through opening->startLoad, and its callback, InitialLoadCallback, brings its tab forward. If a load reports after the help step, it takes the foreground from help. When a HelpDuty peer exists, the help step only calls showHelp(ti) and never selects the tab. The fallback selects it in TabControlLeft() only when there is no duty, even if the tab sits in another control.

I'll add a counter, initialLoadsPending, to startup_. InitialLoad raises it for each load it starts, and the help step waits until the counter is zero. It also waits until the initial load has run, or is not configured (initialloaddone || !initialloadcfg). A plain decrement inside the callback is not enough, because a load could be dropped without ever calling back, and then the counter would never reach zero and help would never show. So I'll tie the decrement to a shared_ptr<bool> that the callback captures. The callback clears the flag with std::exchange and decrements. If the callback is destroyed without running, the deleter sees the flag still set and decrements instead. The deleter holds a QPointer to the viewer, so it does nothing if the viewer is already gone. The exchange also keeps a second call from decrementing twice.

In the help step itself, I'll always select the tab through its own tabControl(), whether or not a HelpDuty exists. The duty only opens topics for the tab it is given, and bringing the tab forward is this step's job. Using ti->tabControl() rather than TabControlLeft() covers a help tab that lives in another control. I also check ti and its control for null.

Tests should start the viewer with command-line books and StartHelp on, and check that the help tab is current once everything settles. They should also check that a dropped load does not block help forever, and that kept contents and reading tabs come back in their own controls. The fixture needs a way to pass a command line into start.